Takeout orders never reach the kitchen screens. Only dine-in commits write screen tickets, so a new takeout order's dishes are missing there. Saving a new takeout order should also record its kitchen screen tickets. They should be grouped by each dish's kitchen printer and by [后厨打印类型], the same way dine-in tickets are.

Today screenTickets lives in an anonymous namespace in the dine-in commit code. It turns ordered rows into kitchen::Ticket objects, grouping them through ticketGroups with onePerDish(sz). A group becomes one ticket, stamped with its first row's printer as the station, the table number and the 点菜/退菜 type. Because that helper is file-local, the takeout order code can't reach it. Its only option would be to copy the grouping logic, and then the two copies could drift apart on how [后厨打印类型] is honoured.

So I'm moving screenTickets out of the anonymous namespace and declaring it in this header. Its doc comment will spell out the grouping and that rows without a printer get no ticket. The header now needs kitchen/tickets.h and settings.h for the types in that signature. The takeout side builds OrderedRows from its lines, looks up each printer through the item's category, overwrites the ticket type, and records the tickets inside the save transaction. A test should pin down one ticket per dish against per-printer grouping, and that a printerless line yields no ticket.